On the ground conditions screen, pressing Tab does not move through the controls in the order a user reads them. In the section list it should go from the section count to the five section buttons top to bottom, then to their five type buttons. On the soil-constants page it should go down the sand frame, then the unit weights below it, then the frame of whichever lower layer is showing. Keyboard users entering many sections need a predictable path. Tests should lock the order in for both the sand-over-clay and sand-over-piles layouts.

The constructor of GroundConditionsScreen calls build_section_list, build_page and bind_events, and nothing there sets a tab order. So Tab probably follows whatever default the ui layer uses, most likely the order in which controls were created. The control arrays do not follow the screen. In opt_gm3, indices 0–4 are the section buttons in the left column and 5–9 are the type buttons in the right column. In txt_gm4, the unit-weight boxes sit below the sand frame but carry low indices (0–9). The cohesion reference height is 24 while its neighbours are 15 and 16. The pile frame mixes boxes 17–23 and 25 with the buttons cmd_gm4(3) and cmd_gm4(4). Creation or index order cannot give a top-down reading.

I will add a set_tab_order step to the constructor, after both builds and before bind_events, and write each chain out explicitly with app::set_tab_chain. The section list chain is cbo_gm3, then opt_gm3 0 through 9. That index order already matches the intended column-by-column order. The page chain starts with the sand frame: β, N, the φ formula combo, the φ calculation button, the input/computed option pair, then each arrow button followed by its box for φ, Nr and Nq. Next comes the weight list 2, 3, 0, 1, 4 to 9. After that come the lower-layer boxes 15, 16, 24, 17, 18, 19, the two pile button/box pairs, the remaining boxes, and finally Opt_gm4. An explicit list is easier to check against the picture than reordering the build code. Reordering the builds would also disturb layout code that is written in pixels and twips and is tied to creation.

The chain covers controls of every lower-layer frame at once, and the frames share one page. So the walk has to skip controls that are hidden or disabled for the current section type. The test expectations depend on that. With type 2 (sand over clay) selected, only k, c and the cohesion reference height may follow the weights. With type 4 (sand over piles), only the pile frame's ten stops may follow. The φ calculation button is in the stop list but absent from both expected sequences, so its disabled or hidden state must also be skipped. I still need to confirm that the shared tab_walk helper treats non-visible and disabled controls this way rather than only following the raw chain.

For the test, I will add two cases using the tab_walk helper. The first shows all five section types, starts at cbo_gm3, and expects the count, sections Ａ to Ｅ, then the five type names. The second names every page control except boxes 26–33 and the Opt_gm4 options, and calls show_sections with types 2 and 4. For each of section 0 and section 1 it starts at txt_gm4(10) and expects the sand list, then the weights, then that section's lower-layer list. A SCOPED_TRACE on the section index makes a failure point to the right layout.

Boxes 26–33 and the Opt_gm4 options are in the chain but not named as stops. The expected lists leave them out, so they are probably hidden for these section types or ignored by the walk as unnamed. Either way, the assertion only fixes the order of what a user can reach in these two layouts.

The same helper is being used on other screens, such as the screen bar, the design conditions page and the tsunami page. So the tab_walk header must be included here, and its semantics should be the same across all of these tests.